The test-cluster header does not match the project's formatting style. Its trailing comments use extra padding, and the macro's line-continuation backslashes do not line up with the longest line. It should be reformatted so that format checks pass and the header reads consistently.

In the PgTestEnv struct, the member comments for host, dataDir and certDir are pushed right with extra spaces so they line up with each other. The usual formatter style puts exactly two spaces before a trailing comment, so each of these lines has to be trimmed to that. The REQUIRE_PG_CLUSTER macro has a second problem. Its continuation backslashes on the opening lines sit a few columns left of the backslash on the longest line, the one with the GTEST_SKIP call. The formatter aligns escaped newlines to a single column, so the shorter lines need padding out until all the backslashes match.

This is whitespace only. The struct fields, the default port of 0, and the behaviour of the macro all stay the same, including the do/while(0) wrapper and the skip message. I'm not hand-aligning the comments another way, because a formatter run would just undo it. No test change is needed. The real check is that the build compiles as before and the format check comes back clean.